The profile depth window rules (the deepest allowed depth for the head's highest range index, and how a stored minimum or maximum depth is checked against the range and the other bound) live only inside the settings loader. Profile point detection is now being built, and it needs exactly the same rules. If the two keep separate copies, they can drift apart, and a saved window that the loader accepts could behave differently once detection runs. The rules should have one owner next to the profile detection code. Loading saved settings must keep behaving exactly as it does today.

Today the loader owns a 17-entry table of maximum profile depths, indexed by the head's highest range index, and a helper that clamps that index to 0..16 before the lookup. The post-load hook on the "ProfilePointDotSize" key uses it. That hook sets `ProfileMinRange` to 0.1 and `ProfileMaxDepthLimit` from the table. `LoadMinDepth` defaults to "0.1". It accepts a value only if it lies between 0.1 and `ProfileMaxDepthLimit` minus 5% of `RangeMeters`, and otherwise falls back to 0.2. `LoadMaxDepth` defaults to the limit formatted with "%3.1f". It accepts a value only between the minimum depth plus 5% of the range and the limit, and otherwise falls back to the limit itself.

The need comes from the detection work. The beam-forming side still has an empty `RunProfilePointDetection` stub, and the real detection code going into the profile detection module has to reason about the same depth window. Keeping the table and the 5%-of-range margins private to the settings file would mean duplicating them. The other option the code suggests, having detection reach into the settings loader, points the dependency the wrong way. So I'm moving the table, the index clamp, the hook body and both load-time checks into the profile detection module. The loader becomes a thin caller: it still parses the string with the same defaults and hands the float plus the state to a helper that returns the value to store. The "ProfilePointDotSize" rule keeps its 0..1 bounds and defaults, and just points at the shared preparation function instead of a lambda.

Edge cases I need to keep identical. The range index is clamped at both ends before indexing. The check on the minimum uses the limit, which is only valid because the "ProfilePointDotSize" hook runs earlier in the key order. The check on the maximum reads the minimum that has already been stored. So the order of the keys in `BuildKeyRules` must not change, and the helpers must read `st` at call time rather than caching anything. The fallbacks (0.2 for the minimum, the limit for the maximum) and the use of `InRange` with the same bounds carry over unchanged. The "%3.1f" default for a missing maximum stays in the loader, since it is about parsing.

Alongside this, the beam-forming file drops its stub and includes the new header. It probably calls into detection there, which needs checking. Reinitialisation of the beam fan also gains a reset of the track gates. Resetting the profile state now clears the profile point history as well as the ping averaging, so stale detection state doesn't survive a fan rebuild. Those reset functions live in the profile filters module, and their exact behaviour still needs a look.

I considered making the loader pass plain numbers instead of the whole state. But the checks read the limit, the range and the minimum depth, so passing `SonarState` keeps the call sites short and matches how the hook already works.

Tests should pin down the following. The depth limit for indices below 0, inside 0..16 and above 16. `ProfileMinRange` ends up 0.1 after the hook. A minimum at, just inside and just outside both bounds, including the fallback to 0.2. A maximum just below its lower bound falls back to the limit. Missing values take the 0.1 and formatted-limit defaults. A test should also load a file whose keys run in the normal order and confirm that the stored window matches what the old code produced.